The small D3DX-style matrix helper library still carries D3DXMatrixRotationZ and D3DXMatrixTranspose, both declared in the header and defined in the source. Nothing seems to need them any more, and unused helpers are surface area that has to be documented, kept correct and maintained. Drop these two so the library offers only what callers actually use.

The library implements a handful of D3DX matrix helpers. D3DXMatrixRotationZ builds a Z-axis rotation by starting from the identity and writing cos and sin into the upper-left 2×2 block. D3DXMatrixTranspose copies through a temporary so that out may alias m. Unlike the neighbouring declarations, neither has an explanatory comment in the header. That fits them being leftovers that nobody relies on. I still need to search the whole project for call sites before deleting them, because a caller I miss would fail at link or compile time. Where a call does turn up, I'd rather rewrite the caller than keep the function, since the aim is a smaller surface.

I considered keeping them and just adding documentation, but that would commit us to maintaining and testing code with no users. So the plan is to delete both definitions and their header declarations together, so no declaration is left without a definition. The neighbouring functions, RotationY, Multiply, PerspectiveFovLH and Inverse, stay exactly as they are. The check is a clean build plus the existing tests for the remaining helpers. No new test is needed beyond confirming nothing else referenced the removed names.